The shared outbox database doesn't keep delivery reports or replies in any usable form. When a modem reports that a message was delivered, or a recipient texts back, nothing records when it was delivered. Nothing records which instance took a reply, or which sent message the reply answers. Operators running several instances against one outbox need to see delivery status with a time, and inbox messages tied to the row they answer. Existing outboxes made by the current program must keep all their rows when opened by the new version.

Today the outbox table already has a `delivery` text column, but there is no way to write it, and `entries()` does not read it back. The inbox table holds only id, number, text, received_at, port, read_by and created_at. It has no idea which instance stored a reply or which outbox row the reply belongs to. The schema is at version 1, and `migrate()` runs `createSchema` when the stored version is lower. Every statement there is `CREATE ... IF NOT EXISTS`, so for an existing version-1 database it never adds columns to tables that are already there.

So I need three new columns: `delivered_at` on outbox, and `instance` and `outbox_id` on inbox. I bump `SchemaVersion` to 2 and add an `upgradeFrom(version)` step that returns the ALTER TABLE statements for going from 1 to 2. `migrate()` walks each step from the stored version up to the current one and then runs `createSchema` as before. A fresh database has version 0, so the loop is skipped and it just gets the full create. I prefer steps keyed by version over introspecting columns. Introspection differs between SQLite and PostgreSQL, and a per-version list stays simple as the schema grows.

Setting a delivery is an UPDATE guarded by `id`, `claimed_by = :instance` and `state = 'sent'`. The method returns whether exactly one row changed, so one instance cannot stamp another's row, and a failed row cannot be marked delivered. `delivered_at` takes the database clock only when `delivered` is true and is NULL otherwise. That makes "Pending" or "Not delivered: ..." leave it at 0 when read. Using the database's own `now` keeps times consistent across machines, as the leases already do.

Linking a reply happens inside the INSERT as a subselect. It picks a sent row whose number matches either the number as given or its other form, with or without a leading "+". It orders rows from the same instance on the same port first, then by latest `sent_at` and id. When there is no sent row to that number, the subselect yields NULL, which reads back as 0. Failed rows are excluded because only `state = 'sent'` qualifies. Doing it in one statement avoids a race between lookup and insert.

For the entry structs, `OutboxEntry` gains `delivery` and `deliveredAt`. New `OutboxReply` and `InboxEntry` types carry a reply and its link, and `inboxEntries()` lists the inbox by id.

The test should cover several cases. A number sent twice, by instances "a" and "b", must have replies land on the right row per instance and port, including a reply whose number lacks the "+". A reply to a failed row and one from an unknown number must get 0. `setDelivery` must be refused for another instance's row and for a failed row. Delivered must set a plausible timestamp, and pending must leave it at 0. A second test should build the first schema by hand in each dialect with a sent and a queued row and a reply. It should open the database with the new code and check that the rows survive and that delivery and reply linking work on the old sent row. It should also check that the version reads 2, that exactly one version row remains, and that reopening changes nothing.